The widget can't save or reload its work. The rules, the remarks and the channel aliases are lost when the window closes. Users want Open, Save and Save As for a project file, and a window title that shows the current file. Tests and other code also need a way to save and open a given path without going through a file dialog.

Today the class header only declares slots for model data changes and a closeEvent override. Nothing persists the rules, remarks or channel aliases. I'll put the file logic in a separate source file, widget_project.cpp, so the main widget file stays manageable. The menu-facing slots are open_midi_file, save_file and save_As_file. Save and Save As return bool so closeEvent can later tell a cancelled save from a completed one. The dialogs should be thin wrappers around the public saveProject and openProject, which take a path. Those let a test round-trip a project without any UI. Aliases need a home, so a public QStringList projectAliases holds them, which means including QStringList.

writeProject does the real write. It stays private so both save paths share it. updateWindowTitle keeps the title in step with the current path. I need to handle a cancelled dialog, an unwritable path, and a missing or malformed file on open, each returning false without clobbering state. A test should save, clear the widget, reopen, and check that the rules, remarks and aliases are the same.